The UI tests run against a bare Xvfb display with no window manager. Our users always have one, and it frames, places and closes the window. So the tests never see a frame and never exercise the reparenting a manager does. Checks on where a window sits and how big it is compare only the client area. I want the test display to run a real window manager by default, with a way to ask for a bare display when a test needs one. The X11 test helpers should report each window's frame, tell whether a manager is running, and wait until a window reaches some state a test describes.

Today the X11 helpers walk the window tree recursively. For each titled window they record the id, the title, a root-relative position from XTranslateCoordinates, the width and height, and whether it is viewable. That is enough on bare Xvfb, where a top-level window is the thing on screen. Under a manager the client is reparented into a frame. Its attributes then describe only the inner area, and the decorations around it are invisible to the tests.

The EWMH way to learn the frame is the _NET_FRAME_EXTENTS property, four CARDINALs in the order left, right, top, bottom. I'll add a small reader that fetches a 32-bit property as a vector of long. It returns an empty vector unless the call succeeds with data and format 32, and it always frees the buffer. Xlib hands format-32 data back as longs, so reading it through a long pointer is right. The frame reader fills the new fields only when exactly four values come back. Any other count, or a window with no manager at all, leaves them at zero. The header then gives outer coordinates as x minus the left edge, width plus both side edges, and so on. Tests can reason about the whole decorated rectangle, and the bare-display case still works.

Whether a manager runs is found through _NET_SUPPORTING_WM_CHECK on the root window: a manager that announces itself puts one WINDOW there. I'll treat success with a count of exactly one as "running". That is a deliberately shallow check. It does not follow the pointed-at window to verify it. For startup polling that is probably good enough, and the server setup can loop on it after spawning openbox with --sm-disable, throwing if it never appears. An environment variable keeps a bare display for a test that proves behaviour without a manager.

Frame extents arrive asynchronously, after mapping. A plain wait for a mapped window can therefore return it before the manager has framed or moved it. So I need a wait that keeps polling until a caller-supplied condition holds. I'll pass a plain function pointer rather than a std::function, which fits the small stateless predicates the tests will probably use. The wait also reports the last matching window it saw, through an optional out-parameter, so a failing test can print what the state actually was. The last-seen value is updated for each mapped, title-matching window before the condition is checked. It therefore holds the most recent candidate whether or not it passed.

Other code moves with this. The pixel-sampling helper that finds our own windows walked only the root's direct children. It must now recurse, because our windows sit inside openbox frames, and it must translate coordinates to root-relative. The shutdown path must also stop the openbox process before Xvfb. The construction of the record in the collector becomes an aggregate initialisation followed by the frame read, with no change to the existing fields.

Tests should pin down that the manager check is true under the default setup and false when the bare-display variable is set. Under openbox the frame fields should come out non-negative and the outer rectangle should contain the client one. A wait with a condition that never holds should return nothing after the timeout, while still filling the last-seen window.